The memo editor's font button only sets the font, so there is no way to choose the memo's text colour. Choosing a font should also offer a colour, and cancelling that second choice should keep the current colour. Separately, when the editor window is reactivated after the sheet has been cleared or re-displayed, it keeps showing stale memo text. It should show what the sheet holds.

Today chooseFont asks dialogs_ for a font, stores it in style_.font and calls applyStyle; style_.colour is never offered to the user. I am putting the colour prompt right after the font prompt rather than on its own button, since the text colour goes naturally with the font. That means adding a colour call to the dialogs interface, and QtDialogs implements it with QColorDialog, treating an invalid colour as a cancel. If the font is cancelled, we return early and never ask for a colour. If only the colour is cancelled, the new font still applies and the colour stays as it was. The test should answer both prompts, check that the second question is Colour, and check that style_.colour and the text box palette's Text colour both match the chosen colour.

syncFromSheet currently runs from showEvent, and probably elsewhere too. The comment above it says the sheet can empty the memo behind the editor's back. An editor that is already visible does not get another showEvent when the user switches back to it. So I am overriding changeEvent and resyncing on ActivationChange when isActiveWindow() is true, so deactivation is ignored. The header needs the new override.